When a glTF file has broken JSON, the importer refuses it with a message that includes the JSON library's internal tag, for example "[json.exception.parse_error.101] ". The tag means nothing to a player. The refusal should say only where the text breaks, such as the line and column, still after "not a glTF file: ".

Right now `importGltf` catches any std::exception from the tinygltf loader and returns "not a glTF file: " followed by e.what() unchanged. When the loader returns false instead of throwing, it reports through `firstLine(err)`, which takes the error text up to the first newline. Either path can carry the JSON library's "[json.exception.…] " prefix. The useful part, which reads like "parse error at line 1, column 10: …", comes after that prefix. I don't want to change how parsing happens, only how the message reads. So I'll add a small helper that finds "[json.exception." and erases everything through the matching "] ", and I'll use it on both paths.

Edge cases: if there's no tag, or an opening with no closing "] ", the string should come back unchanged. In `firstLine` I strip the tag before the empty check, so a line that was nothing but the tag still falls back to "not a glTF file". A test should feed truncated JSON like {"asset": and expect "not a glTF file: parse error at line 1, column 10: ".